The history and the Edit menu name each undoable step, and a command whose name does not say which list it works on should read like "Paste (List 2)". Today that suffix is typed out by hand wherever such a label is made: button commands, removing an item or the selection, loading dropped files, and cut and paste in the main window. If one copy is edited, the wording drifts. I want every such step named in one consistent way, with the visible text unchanged.

Today every command that acts on one list but does not say so gets its label by joining the action name with " (List " + std::to_string(list) + ")". I count six copies: labelOf for designed buttons, the removeItemRequested handler in connectItemRemoval, the label in acceptFileDrops, Form1::removeSelectedItems, and MainWindow::cut and paste. Each builds the same three-field CommandLabel by hand, so a typo or a later change to the wording can leave steps in the history named differently. The format belongs next to the CommandLabel struct, so I will give it a static helper that takes the action, the kind and the list. Every call site then passes only its bare action name.

labelOf is the only place with a condition. It keeps a caption unchanged if it already contains "List 1" or "List 2", and otherwise appends the suffix. I will check for the mention first and return the caption as it is, then fall through to the helper. The result should match today's, and I will compare carefully. A caption that names the other list, such as a "List 1" caption on a List 2 button, is still kept as written, just as it is now; this is only a refactor. The kind still comes from kindOf(design.command), and list still comes from ownList. In acceptFileDrops the label is built once, before the lambda captures it, and that stays so.

Tests should check the exact strings: "Remove Item (List 1)", "Remove Selected Items (List 2)", "Load Dropped Files (List 1)", "Cut (List 2)", and "Paste (List 1)". They should also check that a button caption already mentioning a list gets no suffix, that one without a mention gets the suffix of its own list, and that kind and list come through unchanged.